When a designer drops a new XGradProgress bar onto a form, it arrives with Min and Max both at 0. A bar with that range cannot accept any Value, so the form can end up saving properties that fail when it loads at run time. A newly placed bar should start with the usual 0 to 100 range.

The plugin's domXml() builds the .ui snippet for a new widget. Today that snippet carries only the class, the object name and the geometry from defaultSize(). An XGradProgress placed this way keeps its internal default of Min and Max both 0, and then every Value put is refused or leaves the form unloadable. The base class should not know about this. I'll add a virtual defaultProperties() to LustrelWidgetPlugin that returns an empty string, and splice its result into the template as a fifth argument, after the geometry property. Plugins that don't override it produce the same XML as before.

XGradProgressPlugin overrides it to emit a Max property of 100, leaving Min at its default of 0. I'll put the XML in the override and keep a comment there on why Max is set. A test should confirm that domXml() for the bar contains the Max of 100, and that the other plugins' XML is unchanged.